Many test fixtures repeat the same half-dozen lines to start a demo-seeded service on a temporary database and point VELOR_SERVICE_URL at it. The copies can drift apart and any fix has to be made everywhere. I want one shared way to bring up the demo service in tests.

Right now this fixture's SetUp builds ServerOptions with dbPath set to m_dbPath and seedDemo set to true. It creates the Server into m_server, asserts that start succeeds (printing the error), and then sets VELOR_SERVICE_URL to the server's baseUrl. The same sequence is copied into the main-window fixtures, the report layout test and the OpenDemoCompany helper. The broken-reply test also repeats it, except that it points the variable at a relay instead. I'll move this into a test-support helper that takes the db path and the server pointer by reference. An optional flag lets it skip setting the environment variable for the relay case.

The helper asserts internally, so a failed start only returns from the helper itself. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on with a server that did not start. The helper sets the environment variable, but this fixture's TearDown still unsets it, and that stays as it is. The failure message should still carry the server's error text. The existing tests that use these fixtures pin down that the service still comes up seeded and reachable.